The room list on the cloud radar workspace page is rebuilt whenever the rooms' part of the page state changes. When updates stream in, the page's largest section is torn down and made again each time. That is wasted work, it can restart figures, and any card that holds the keyboard focus loses it. The list should instead survive across renders and keep one card per room for as long as that room stays on the page. Each card should update in place as its room's figures change. Cards should stay in page order, and the return-rate count should still animate from the old value to the new one.

Today the view builds the room list through `roomList(state, columnMinimum, singleColumn)`, which calls `roomCard(card, returnsBefore)` for every room. The old rates come from `shownReturns_`, a `std::map` from room number to the rate that room's card showed last, and they are used to count each rate up to its new value. Each change to the rooms state probably replaces what sits in `listSlot_` with freshly made widgets. Anything focused inside a card is destroyed, and a steady stream of updates keeps rebuilding the biggest part of the page. The filter fields already avoid this by being made once, and I want the room list to work the same way.

My plan is a nested `RoomList`, created once and held as `roomList_`, which keeps `RoomCard` objects keyed by room. Each card holds pointers to its own parts and the last state it showed. Its `render` then only touches what changed, and the return-rate count starts from the rate that card is showing at that moment. Because of this, `shownReturns_` and both builder functions go away, along with `<map>` in the header. I could have kept a map of widgets next to the old builders, but putting each card's remembered state inside the card keeps things together. A card also needs a `position` so the grid orders cards by their place on the page rather than by when they were created.

There are edge cases to handle. Rooms that leave the page must drop their cards. A new rate that arrives during a count has to cancel the running tick, which is why `countUp` should return its tick callback id. Layout changes between single and multiple columns must not recreate cards. Tests should check that a card keeps its identity across updates, that the grid order matches page order after reordering, that cards stand row by row at various widths, and that counting still respects reduced motion.